Reference (read-only) mode now checks each statement against the database's own plan or program. The dictionary's fixed internal queries must keep working in that mode and should not be refused or slowed by that check. The user's own SQL must still be checked.

In this file, TQuery3Use closes Form1->Query3 and empties its lines before a dictionary query or command. It closes the query again afterwards, even on failure. The connection's GuardText is moving from a name-based scan to CheckReadOnlyText, which plans or EXPLAINs each statement in read-only mode. The connection offers TTrustedSql, an RAII counter; while one lives, the check is skipped, but AssertReadOnly still runs first. The dictionary's SQL is fixed text written by the program, so it does not need that judgement.

I'm adding a TTrustedSql member to TQuery3Use, built from *Form1->ODBC, so the trust lasts exactly as long as the query use does. That means adding the Connection.h include. TForm5::ReadQuery gets the same treatment locally. I'd rather mark trust at these scoped uses than add a flag on the query, because a flag could outlive its purpose. The counter allows nesting. Members are destroyed in reverse order, so FTrusted goes away before the Query3 reference. A test should confirm that dictionary lookups succeed in reference mode and that user SQL is still refused outside that scope.